The render command can only script host parameter changes. An events file can name one of eight parameters, but it cannot touch the XY pad or press, click or set the on-screen widgets. Scripted renders therefore cannot reproduce what a user does with the editor. Events file entries should also be able to describe pad touches and releases and widget hits. Those inputs should travel the same path the editor's views use. Each render of the same file should give the same MIDI. There should also be a way to list the widget names a script can refer to.

Today the render command reads the events file with readEvents. It parses a JSON array, checks that each entry names one of the eight parameterNames and has t of at least 0 and value between 0 and 1, and stable-sorts the entries by time. In run, every event whose time falls before the end of the current block is applied as setValue plus sendValueChangedMessageToListeners on the matching processor parameter. Then the block is processed. That covers host automation and nothing else, so any behaviour driven by the pad or the editor's buttons, switches and sliders cannot be rendered from a script.

Event parsing is about to grow a lot: touch entries with [x, y] or null, widget entries with hit, index or position, key checks, and per-widget checks. So I am moving Event, the parameter names and the parser into a separate RenderEvents unit, behind parseEvents, which takes the file's text. The command keeps readFile and passes it the contents. That keeps this file about options, project loading and the block loop, and it lets tests parse strings without a file. Event gains a kind. Parameter events keep the existing path. Everything else goes through an EventPlayer built on processor.controller.data.viewModel, which performs the inputs on the view models as the editor's views would. I prefer that to setting data-model fields directly, because the views' actions are what a user triggers, and bypassing them would render something the plugin never does.

The hard part is determinism. Actions on the view model probably post work to the message thread and through controller.data.relays. The parameter echoes to the host, for example, are likely deferred. In a live plugin that work runs between host blocks. In the render loop nothing pumps it, so results would depend on timing. I am adding a settle step. It dispatches the relays, posts a marker with callAsync, runs runDispatchLoopUntil in small steps until the marker has run, and then dispatches the relays again to catch whatever the drained callbacks relayed. Everything queued before the marker then runs in order. That beats a fixed sleep or a single runDispatchLoopUntil call, which give no guarantee about what ran. I call settle after every event, so consecutive inputs see each other's effects, and once more before each block, so the block starts from a quiet state even when it has no events.

For widget names, the user needs a way to find them, so I am adding a --list-widgets argument. It is accepted only as the sole argument. It builds a fresh ViewModel, prints the name of each entry from widgetsOf, and returns 0 before any option parsing. Those are the same names parseEvents resolves against.

Edge cases in parsing: unexpected keys should fail, values outside 0 to 1 should fail, and a touch must be an array of two or null. A hit must fit the widget. Buttons take press, release or click without an index. Switches also take double and need an index within their options. Sliders take only position. Errors name the entry. Ordering by time must stay stable, so events at the same time keep file order.

Tests should cover these points: parsing each kind and rejecting each malformed form; two renders of the same touch or widget script giving identical messages; a parameter-only script behaving as before. The pad fixture does the same relay dispatch between inputs. A thread test with the audio, host and message threads running together checks that pad input and host automation can meet safely.